Unpacking an archive addresses every entry by a path string relative to the working directory. A link that already stands in the target tree, or one that appears there while the run is going, can send an entry's directories or content somewhere outside the target. Also, when not overwriting, an entry can still replace a file that appears after the existence check. A run that dies leaves its hidden temporary files behind for good. Extraction should stay inside the target directory, keep files that appear meanwhile, and clean up after interrupted runs.

Today the platform layer is a set of free functions that take entry paths as strings relative to the working directory: `pathKind`, `createDirectories`, `createTempFile`, `replaceFile`, `removeFile`, plus `isStorableName` for Windows naming quirks. The extractor's `PendingFile` creates a hidden temp file beside the destination and, on commit, closes it and calls `replaceFile` onto the entry's name. Every one of those calls resolves the whole path again from the working directory. So any link along the way is followed each time, and whatever the existence check saw may have changed by the time the rename happens. `replaceFile` always replaces, so "do not overwrite" holds only as long as nothing appears between the check and the move. If the process is killed, the temp file keeps its name and nothing ever removes it.

The cause is that names are resolved through paths, not through handles. I want the target opened once as a `Directory`. Each entry's parent is reached from it element by element with `reach`, which refuses any element that is a file or a link (on Windows any reparse point) and creates the missing ones. Files are then made and named relative to that open directory, so a rename or link elsewhere cannot redirect them. I could keep the string API and add checks before each call, but a check on a path says nothing about the next resolution of that path. Handles are the only thing that closes the gap. `Directory` is move-only and holds an opaque `State`, so the POSIX and Windows sources can each keep their native handle.

`NewFile` replaces `PendingFile`'s platform half. Where the file system allows it, the file has no name until commit, so a dead run leaves nothing behind. Otherwise it is a hidden named file, locked while written. `removeLeftovers` deletes only those whose writer is gone, and the extractor calls it on the target at start. `commit` takes a `replace` flag. Without it, the name is claimed only if free, and anything standing there yields `Exists` with the new content discarded. That makes the commit itself the existence test. With it, a file or link there gives way, and the old file's mode, owner and group are kept where the process may set them. Splitting `WriteFailed` from `Failed` preserves the two error messages the extractor gives now.

Naming rules move out of the platform layer into `entryPath`, which takes `NameRules`. On Windows it rejects control characters, `<>:"|?*`, a trailing '.' or ' ', and device names such as CON, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, with or without an extension. The platform only exports `nameRules`. This lets the Windows rules be tested on any host.

The extractor changes with this. It drops `PendingFile` and the file_io include, and keeps an `EntryDirectory` so consecutive entries of one directory reuse a single `reach`. It also tracks directories the run made itself, whose entries need no existence test. The seek functions in archive/file_io.h stay implemented in the same per-platform sources, and the header comment should say so.

Tests should pin down several behaviours. `reach` must refuse a link or a file in the path and report `created` correctly. A commit without replace must return `Exists` and leave the standing file untouched. A commit with replace must keep the old permission bits. `removeLeftovers` must remove a dead run's hidden file but not a locked one. `forceNamedNewFiles` exists so the named-file path can be exercised even where anonymous files work. `entryPath` with Windows rules needs cases for each rejected form, including case-insensitive device stems like "con.txt".